When the Python interpreter shuts down while the web GUI's report loop (`CWebGui::SendReport`) is serving, the process can crash or misbehave on exit. This loop should give up and retake the interpreter lock the same shutdown-safe way as the other core waits, so exit is clean.

Today `SendReport` counts itself in `g_serving` and loops while `running` holds and `g_interrupts` is unchanged. Each pass opens a `py::gil_scoped_release` around `SendDiff()`. When that scope ends, pybind retakes the lock. If the interpreter is finalizing at that moment, Python ends the thread (pthread_exit). The forced unwind then runs through frames that may drop Python objects without the lock. The other waits are moving away from pybind's scoped release for this reason: `Retake` goes through `StoppingQuietlyAtExit`, and `WaitWithoutInterpreterLock` already serves as the core's turn-wait hook.

So instead of patching this loop on its own, I route `SendDiff` through `WaitWithoutInterpreterLock` from common/common.h. That gives one policy for giving up and retaking the lock. I still need to check that the helper retakes the lock when `SendDiff` throws, and that `Serving`'s destructor and `running = false` behave correctly if the thread stops for good inside the wait. A test should check that exiting Python or pressing Ctrl+C while a report is being served ends the process cleanly, and that bumping `g_interrupts` still ends the loop.